In the assessor control panel's train list, the selection can jump to the wrong train when another train leaves while the panel is open. Pause and authority actions then hit a train the user never chose. The selection must stay on the train the user picked.

RefreshTrains currently calls FillList with the trains' IDs. I haven't checked FillList, but I think it rebuilds the list and keeps the selection by row index. That would explain the bug. Once a train ahead of the selected one is destroyed and the collection is packed, every later train moves up a row, and the old row now holds a different train. SelectedTrain then returns that train, and a click on PauseTrainCheck pauses it instead.

Changing FillList itself might affect the other lists that use it, so I'll keep the fix inside RefreshTrains. I'll gather the current IDs, compare them with the listed texts, and return early if nothing changed, so ordinary refreshes leave the widget alone. If something did change, I'll note the selected text, clear and refill the list under a QSignalBlocker so no spurious selection-change handlers run, and reselect by matching ID. If the selected train is itself gone, nothing is selected.

The test creates three trains and selects the middle one. It then destroys the first, packs, and refreshes. It asserts two rows remain and that SelectedTrain is still the kept train, that pausing pauses it, and that the other train stays unpaused.